Every biquad section in the EQ runs its full recursion on every block, including sections that sit at identity coefficients with clear state, such as bands left flat. That spends CPU for nothing. Flat, resting sections should cost next to nothing. The output must stay bit-identical to what the recursion would produce, including how it turns -0 into +0 and flushes tiny values, so nothing audible or measurable changes.

Today `LiveSection::process` and `processPair` run for every section in a band's layout, whatever its coefficients are. A section with b0 = 1, the other coefficients zero, z1 and z2 at zero and no glide active is an identity. Even so, the recursion's arithmetic still adds zero to each sample, so -0 becomes +0, and it flushes denormals if the processor flushes them. Simply skipping such a section would change the output in those cases. I give `LiveSection` a `passesThrough()` check that tests the exact coefficients, the exact state and `isGliding()`, and a static `passThrough` that does only the `x + 0.0f` step. From a clear state the section stays clear on finite samples, so skipping the state update is sound. Non-finite input is the edge I can't cover this way, and the doc comment says finite.

In `EQEngine::processBands`, a run of such sections needs that add-zero pass only once, because a second pass changes nothing. When paired channels run together, both sections must pass through. A correction stage that runs ends the run, since it can produce -0 again. A test should feed -0 and denormals through flat bands and compare bit-for-bit with the full recursion. I'm also bringing the glide-loop comment in line with the `GlideWeights` wording that the other files now use.